The player always looks the way its window descriptions say. Users can't pick a built-in style or a theme file when launching it. The command line should accept a style name or a theme file, plus help. Bad usage should be reported on standard error without needing a display. Files and addresses on the command line should still open as they do today.

Today main hands every argument straight to RunPellamo as files and addresses to open. RunPellamo creates the application on the display, then calls CreatePellamoWindows. That function registers the classes, sets the title, and creates the main, load and about windows. Nothing there carries a look. So the first step is to parse the command line before any display exists. Help or a bad option, style or theme file can then be answered with no window: 0 for help, 2 for bad use, and a message on standard error. Otherwise the operands go on to RunPellamo. I'll add a RunPellamoCommandLine entry point in this header for main to call. This header then needs the options header so it can see PlayerLook.

The look must also get from RunPellamo into CreatePellamoWindows. There it dresses the main window and the about window. The main window keeps the look so it can dress the address dialog it creates lazily later. The load window stays undressed. Both new look parameters default to empty, so existing callers and the test fixture keep working. Tests should check that a chosen style reaches the main, about and address windows. They should also check that --help and bad options return the right codes without ever opening a display.